When an `anime` tag in "add" or "end" mode replaces the frame at a given time, the tag handler decides on its own whether the old frame's surface and mask go back to the surface cache. It does this by reaching into both the page being edited and the page on screen. The layer already makes the matching decision when it flips and lets a page go, so the same rule is kept in two places. Replacing a frame should give its images back exactly once: right away if nothing on screen uses them, otherwise when the shown page is let go.

Today the anime handler finds the layer by id. If its current page is a `CAnimationLayer`, the handler takes the writable page as `animation` and the previous page as `shown`. Before `addFrame` at `time`, a local helper looks up the existing frame at that time and casts it to `ILayer`. It returns early if the frame is null, which covers the entries "end" leaves behind. It also returns early if a different `shown` page holds the same frame pointer. Otherwise it releases the surface and mask through the cache. The layer's `flip()` separately gives back frames that only the outgoing page still held. So the rule "the shown page keeps it until it goes" is split between the tag code and the layer, and the tag has to know how pages are split for editing.

I'll move that decision onto the layer itself as a virtual method next to `flip()`, taking only the time. The layer already owns the writable and previous pages and the release path that `flip()` uses. It can judge sharing without callers touching `getPreviousPage` or the cache. I could instead keep a free helper and pass it more state, but that keeps the page-splitting knowledge outside the class that defines it. The handler then casts the found layer to `CVelorinLayer` rather than using the `CLayerSet` directly. If the cast fails, `animation` stays null and non-init modes take the existing error path, as they do now when the current page is not an animation.

The edge cases to preserve are these. No frame exists at that time. The old entry is a null frame. The shown page is the same object as the edited one, because no split has happened yet, and then the frame must be released. The frame is shared with the shown page, and then the release must be left to the flip. The new method has to reproduce all four. It should probably also agree with whatever bookkeeping `flip()` uses, so that a frame is never released twice or missed. That still needs a look in the layer's implementation.

Tests should replace a frame in three cases. If the frame is unshared, its surface and mask are released immediately. If it is shared with the shown page, nothing is released until `flip()`, and after that it is released once. If the entry is null or missing, nothing happens.